The room host in the network window is written against the drawing window's internal state. Every callback takes a DrawWindowState, looks up the TDrawWindow that owns it, and then talks to that window for painting, refreshing, running held work, setting the caption and announcing changes. This keeps the network room tied to the window layer. The network code, the layer list and the edit commands should all work on the document itself. The room host should shrink to what only a window can do: make the document, place and lay it out, hold heavy work, and close it.

Right now TNetWindow implements IRoomHost through DrawWindowState references. NewRoomDocument makes a TDrawWindow and hands out its State(). RoomDocumentBuilt, CloseRoomDocument and the rest each call TDrawWindow::Of(d) to get back to the window. SurfaceOf, RefreshRoomDocument and ShowComposed do nothing more than forward to the window's Surface() or Refresh. RunHeld falls back to running the work inline when there is no window or the document is busy. The layer window and EditCommands have the same habit: they fetch the active TDrawWindow and then reach into its State().

Other files are moving to a Document type that owns its surface, refresh, RunHeld, change notice and a Window() back-pointer. Given that, those forwarding hooks belong on the document and not on the host. In the IRoomHost interface, SurfaceOf, RefreshRoomDocument and ShowComposed go away, with a comment that replay paints on Document::Surface and shows its changes through Document::Refresh. The other hooks take Document. In this file I delete the three forwarding methods. RunHeld now keeps its inline fallback by checking d.Window() and d.Busy, and otherwise calls d.RunHeld with the ChangingCanvas label. That way the held-work path lives on the document instead of being dispatched through a window.

RoomDocumentBuilt and CloseRoomDocument still need the widget, for the frame position, scrolling and the deferred close. They look it up through WindowOf(d). The frame offset used to be a loop counting non-null entries in Host().DrawWindows(). I change it to the size of Host().Documents(). That matches only if the host's document list holds exactly the live documents with no null entries, which I should confirm. The caption is set by w->ShowCaption() in place of setWindowTitle(DocumentCaption()). Program().NotifyDocumentChanged(w) becomes d.NotifyChanged(), and the layer window's DocumentChanged slot now receives a Document*.

Tests should check that a room document gets built with the offset based on the document count, and that held work runs inline when there is no window or the document is busy. Replayed events should still repaint the room document through its own surface. Closing on server loss should stay deferred past the tick through the QPointer guard.